The dated timetable's calendar has become a catch-all. Besides the days, zones and services, it also holds the per-feed summaries and the walks and change times between stations. On top of that, the GTFS loader and the hand-made test fixture each fill the store their own way. I want per-feed summaries and transfers held apart from the calendar, and one shared path that makes the store from any loader's records.

I also want one case pinned down: a feed whose every trip is left out must not stretch the timetable's days. Only feeds that actually contribute runs should decide which days exist.

Today CCalendar carries `feeds`, `walks`, `walkStart` and `changeMinutes` next to `firstDay`, `dayCount`, `zones`, `services` and `lineService`. The tests reach feed names, stop counts, `leftOutRuns` and `skippedTransfers` through `m_calendar.feeds`. `WalksFrom` reads the walk ranges through a `CCalendar&`. The dated fixture in the search tests builds the store by hand: it sorts station names into `m_stationNames` and `m_stationIndex`, computes zone reference minutes itself, packs service bitsets itself, and pushes walk ranges into the calendar. Every such hand-filled copy is a second definition of what a valid store is, and it can drift from what the loader does.

I plan to split the calendar three ways. The calendar keeps only days, zones and services. A `Transfers` record holds walks, `walkStart` and `changeMinutes`, reached as `m_transfers`. The feed summaries sit directly on the timetable as `m_feeds`. All writing goes through one `CStoreBuilder`, with calls such as `AddStations`, `AddLines`, `SetDays`, `AddZone`, `AddService` and `AddRun`.

I could keep the calendar as the catch-all and only add a builder. I won't, because a reader that wants a service's days should not have to carry walks along with it. Also, the header is to promise that nothing in the store depends on where a timetable came from, beyond whether it is dated. Feed summaries are exactly such a where-from detail, so they belong beside the store's records, not inside the day model. The name sorting and departure building stay in the same file as the builder. The helpers that were briefly outside the anonymous namespace go back inside it, since only the builder calls them now.

`AddService` is where the day range matters. It ignores any day before `firstDay` or after `LastDay()`. It also dedupes on the pair of zone and bitset, so two feeds with the same days share one service. That is what the existing two-feeds test already expects: one zone and one service.

The edge case worth a test is a feed with days but no runs. The test feed's first stop time is at 600:00. That is 36000 minutes, past the 32767 minutes a stop time may count, so its only trip is left out. Its calendar runs weekdays from 2025-01-01 to 2025-01-31. If the day range were taken from every feed's services rather than from the runs that survive, the timetable would probably start in January 2025. I expect the range to be set only from feeds with runs, and the idle feed's service days to be clipped away by `AddService`.

The new test writes `a-idle.zip` and `b-running.zip` into one folder, loads it, and checks the invariants. It then expects:
- two feed summaries, with the idle one reporting one left-out run;
- `firstDay` of 2026-10-01 and `LastDay()` of 2026-10-30;
- one line, running on 2026-10-14 but not on 2026-10-17.

Those dates probably come from `BaseFeed`'s own weekday calendar, which I should confirm. Besides the new test, I need to rewrite every accessor in the existing tests to the new members, and add the loader header include this file needs. Readers across the project that still touch `m_calendar.feeds` or `m_calendar.walks` need a look too.